The test for `media get` refusing to overwrite local files leans on the board's shared `clips` fixture. It expects a large `take 1.mp4` to be there already, and it leaves an extra `other.mp4` behind that other tests may then see. Its checks are also loose. The second run never confirms that the existing local file is left alone, and a failed `--overwrite` run reports only a bare exit-code mismatch. I want this test to bring its own board-side files, so it neither depends on nor disturbs other fixtures. Its size checks should separate local content from board content, and a failure should show the tool's stderr.

Right now `mediaGetKeepsLocalFiles` writes a 4-byte "mine" into the `--to` directory as `take 1.mp4`. It writes a 5-byte "other" straight into `state/board/media/clips/other.mp4`. For the `--overwrite` case it relies on the board already serving `clips/take 1.mp4` at 300000 bytes. So the test quietly needs a fixture that some other setup supplies. It also adds a file to a directory other tests probably read, for example anything that lists `clips`. The QFile writes are not checked either. Only `open` is verified, so a short write would go unnoticed until a size comparison fails later for a confusing reason.

My plan is to give the test its own board directory, `state/board/media/keep`, and create it with `mkpath`, so nothing under `clips` is touched. A small `write` lambda will do open, write and a full-length check in one step, and each call gets wrapped in `QVERIFY`. The content lengths are chosen so every size check is unambiguous. The local `a.bin` is "mine" at 4 bytes, and the board's `a.bin` and `b.bin` are "board a" and "board b" at 7 bytes each. A 4 therefore always means the local copy survived, and a 7 means the board copy arrived. With the old fixture, 300000 only proved that some download happened. The file names have no spaces now. Paths with spaces probably deserve their own coverage somewhere, and I still need to check whether another test already has it.

The behaviour being tested stays the same. In the first run, `keep/a.bin` exists locally, so the exit code is 1 and stderr reads "orlimctl board: keep/a.bin: <down>/a.bin exists (use --overwrite)". The local file stays at 4 bytes, `b.bin` is never fetched, and no `a.bin.part` is left behind. In the second run the order is reversed. `b.bin` arrives at 7 bytes before the error, and now I also assert that `a.bin` is still 4 bytes; the old test never checked that. The third run uses `--overwrite` and must replace `a.bin` with the 7-byte board copy.

For that last run I'm switching the exit-code check to `QVERIFY2` and passing `r.err`. If the overwrite path fails, the log will then show the tool's own message instead of only "1 != 0". Nothing else in this function needs to change. Whether the other tests still pass with `clips` no longer gaining an `other.mp4` needs a look.